The link-angle arithmetic, which gives the direction and acute angle of a link between two screen points, sits inside a UI drawing routine and writes straight into the linkangle and abs_angle globals. It should be reachable from engine code, and testable, without the screen. The globals must still be set exactly as they are today.

Right now compute_link_angle handles the cases itself. A vertical link gets π/2 when yb < ya and 3π/2 otherwise, with an acute angle of π/2. A horizontal link gets 2π when xb > xa and π otherwise, with an acute angle of 0. Every other link takes a = atan(|ya−yb| / |xa−xb|) and picks a, π−a, 2π−a or π+a from whether the end is up and to the right. The result is stored as floats into the UI globals, so none of this can be reached without those globals. I'll move the arithmetic into an engine graphs header as a pure function, link_angle, that returns a small link_direction struct with angle and acute as doubles. compute_link_angle becomes a thin adapter that casts both fields to float, so callers notice nothing.

The values must not drift. Right-pointing horizontal links stay at 2π, not 0, and screen y stays inverted, with up meaning yb < ya. A unit test should pin all four quadrants, both axis cases in each direction, and the acute value for each. If both points are the same, xa == xb and yb is not less than ya, so the result is 3π/2, and that should be fixed in the test too.